The angular-momentum reading of the 2D vortex recorder is checked only against states that hide mistakes: a prepared vortex with an analytic value of 1 on a square, symmetric setup, and a zero-hbar case. A reading that swapped dx and dy, mixed up the x and y roles, mishandled the centre offset or scaled hbar wrongly could still pass. I want a test that pins the reading to its definition on a lopsided case, so that any change to how the recorder computes it keeps giving the same number. The case should have no symmetry, unequal grid sides and cell sizes, and a centre off the grid's.

Today the angular-momentum tests for `VortexRecorder::angularMomentum` check two things. A prepared vortex, shifted so its core sits at (0.5, −0.25), reads 1.0 within 1e-6. A zero hbar gives exactly zero. Both inputs are nearly symmetric, and a vortex's charge is forgiving. An error that only shows on a non-square grid or on an irregular packet would go unnoticed. That matters more now that observables are being folded into shared passes, as the gauge current already is through `CovariantObservables2D::pass`, because a rewrite of the recorder's loop needs something exact to agree with.

So I write the definition out in the test and compare against it. I build a 23 by 14 field with cells of 0.3 by 0.45. The packet is a Gaussian centred off axis, with a phase of 1.3x − 0.6y + 0.2xy, so nothing cancels. The centre is (0.4, −0.3) and hbar is 0.7, so each parameter has its own visible effect. Over interior cells only, I sum the real part of conj(psi) times −i·hbar·(x ∂y psi − y ∂x psi). The derivatives are central differences, each divided by its own 2dx or 2dy. I divide that sum by the sum of |psi|² over the same interior cells. I believe the recorder uses interior cells for both sums, but I need to confirm that against its code before trusting the comparison. Float cells are widened to `std::complex<double>` before any arithmetic, which needs `<complex>`.

The tolerance is relative, 1e-12 of the expected value, not bit equality. The recorder may group or order its sums differently, so the bits need not match. A real slip such as a swapped spacing or a sign would still miss by far more than that. I also assert that the magnitude of the expected value exceeds 0.05. That way a packet that happens to carry almost no angular momentum cannot make the check pass trivially.

Edge cases are the border and the grid's layout. The loops run from index 1 while the index plus one stays below the size, so neither sum touches a border cell. Because the grid is 23 by 14, any mix-up of row and column strides shows up. Different dx and dy expose any division by the wrong spacing. No production code has to change for this test.